Parameter writes arriving over OSC ("/set" and bound addresses) skip what a host or editor change brings with it. The value is not held to its range. Moving "OSC Port Offset" or the tempo-sync parameters has no effect. A bound address whose scaled value overflows can leave some parameters set and others not. OSC writes should behave like every other parameter change, and a bound message should apply in full or not at all.

Today Dispatch handles "/set" by calling SetParameterValue and then updateDisplay. ApplyBindings loops over the matching bindings, stores p.scale * values[i] + p.offset the same way, and calls updateDisplay once at the end. SetParameterValue writes the program directly and unchecked. So FollowParameterChange never runs for OSC writes: the port offset stays where it was and the beat settings never reach kDelayTime. The value is not clamped either. CheckedValue is only applied to the raw incoming values, never to the scaled ones. A large scale can push the product past float range, and SetParameter would refuse that write partway through the loop, after some parameters are already stored.

The project is funnelling every write through SetParameter with a source tag. I route both OSC paths with ParameterSource::kOsc, which refreshes the display and runs the follow-ups, and I drop the explicit updateDisplay calls. To make ApplyBindings all-or-nothing, I run CheckedValue over every scaled value in a separate pass before any write happens. Tests should check three things: "/set" of the port offset moves the server, an out-of-range value gets clamped, and a binding whose scaled result overflows changes no parameter at all.